The program refuses a second start only through a lock kept in the session's runtime folder. That folder differs between sessions: su, ssh, or none set at all. So the same program folder started from another session gets past the check, opens the same database (the log), and two instances end up working on one log. A second start on the same log should be refused with the usual "already running" message, whatever the runtime folder. It should happen before the database is opened. The guard must not leave files in the program folder. It must also work when that folder is read-only, and SQLite's own locking between connections must keep working.

Today main takes a SingleInstanceLock keyed on ApplicationTitle, which probably lives in the runtime folder. It builds the StartupEnvironment only after that check passes, so the database path is not known when the decision is made. Two sessions with different XDG_RUNTIME_DIR each get their own lock and both go on to open the same database. My plan is to build the environment first, take a second lock with SingleInstanceLock::BesideDatabase(environment.DatabasePath()), and refuse if either lock is missing. The refusal keeps the existing message and the call to RunningInstance::CallToFront. Keying the lock on the log path rather than on the title catches the case no matter how the runtime folder is set.

The lock beside the database has to meet three constraints. It cannot rely on creating a lock file, because the program folder may be read-only and I do not want stray files next to the log. It has to be released when the holder goes out of scope, and a crashed instance should not block the next one. It must not interfere with SQLite's own locks on the file. That rules out a plain lock on the database file that SQLite might also take or release, so the implementation in SingleInstanceLock needs a careful look on that point.

The unit test should make the folder read-only and check that the lock is still acquired there. It should check that a second BesideDatabase attempt on the same path fails. Then two TZTConnections should show that BEGIN EXCLUSIVE on the first still makes a write on the second throw under a short busy timeout, and that the write succeeds after COMMIT. After the scope ends, the lock should be free again and the folder listing identical to before. An end-to-end test should start a second process with its own runtime folder and confirm three things: it shows the refusal, it has no main window, and it holds no descriptor on the database path.